The draw service cannot be trusted to keep the schedule with exactly one writer. A leader that hangs or is stopped can keep its claim indefinitely. A process that has lost the claim can still write draws. Two services pointed at the same SQLite file both believe they lead. Nothing records whether a store holds simulated or real draws, so the two can end up mixed. I want one lasting holder that is enforced where draws are written, even for files. Each store should say what it holds, be set up on purpose, and accurately count the draws it writes.

Today the store interface treats leading as an advisory matter. The base `holdLead` returns true, on the assumption that a file has only one service. The PostgreSQL store takes a session advisory lock, `kLeadLock`, and relies on TCP keepalives for the server to free it when a leader's machine vanishes. `addNew` adds the draws whose issue is not stored yet and never checks who leads. The keeper learns that it leads through `setLeading` from outside, and then draws while `m_leading` is set. This breaks in two ways. A process that stands still keeps its session and therefore its lock. A process that believes it leads but no longer does still writes, because nothing at write time asks. With SQLite there is no exclusion at all.

I am replacing the lock with a lease that lasts `kLeaseTime` after each renewal and that each store must implement, so `holdLead` and a new `releaseLead` become pure virtual. A lease has a holder, an epoch that grows with each new holder, and an expiry. The key point is that the write checks it. `addDrawn` replaces `addNew`, and the store verifies the lease inside the same transaction, so a holder that lost it while paused writes nothing. In PostgreSQL, reading the lease row FOR SHARE blocks a takeover until that write ends. `addDrawn` also reports how many draws it actually added, so `TimedDrawStore` counts `added` rather than `draws.size()`.

Next, the keeper changes. Instead of being told whether it leads, `catchUp` calls `holdLead` itself on each tick. When the answer changes, it resets `m_nextDue` so a new leader looks at the store afresh. When `holdLead` fails with an error, the keeper treats leadership as unknown: it does not draw, returns the error, and tries again a second later. Either way the store would refuse the write if the lease had lapsed. `setLeading` becomes `stepDown`, which releases the lease so that a successor need not wait for it to run out.

The second need is knowing what a store is. I am adding `DrawsKind`, with `Simulated` and `Real` values and name conversions, and a `state` call that only needs read rights. `setUp` creates missing tables and records a kind only if none is recorded yet, then reports the kind the store actually holds. `open` stops creating tables and only makes an empty file if needed. `setsUpWhenServing` lets a file-backed service set itself up, while a shared database is set up by its own command with the owner's rights. A kind of nullopt covers both new stores and stores from older versions. Several edge cases need care: a lease expiry lying more than one lease time ahead, which only a clock set back produces, must be takeable. A reused process id must not look like the same holder, which is why `leaseHolderName` adds a random part. Both the SQLite and PostgreSQL stores and `TimedDrawStore` need the new methods, and the command-line code needs a look for the setup path.

Tests should cover the following. Two stores on one file: only one holds the lease, `releaseLead` hands it over at once, and expiry hands it over after the lease time. A writer whose lease was taken gets nothing written from `addDrawn`. `setUp` with `Real` on a store recorded as `Simulated` reports `Simulated`. `state` distinguishes an empty store from a set-up one. The kind names convert both ways.